When the provider answers an update with something only the user can fix, such as bad credentials or a blocked host, the service keeps fetching the echo page and resending the same update every cycle. Providers punish that by blocking the account. The service should stop and say why in its status. When the provider asks it to wait, it should wait. Some dyndns2 servers refuse POST for the update, and the service should still reach them. Users should also be warned, in the log and the status, when ZARVOServer is plain http:// and a username or password is set.

Today RunUpdateCycle counts the tick and reloads the settings. It then calls FindExternalAddress for IPv4 and FindExternalIPv6Address for IPv6, and sends every update that UpdatesDue returns. SendUpdate always uses POST and hands the answer to HandleProviderAnswer, then forgets it. Nothing carries the outcome of one answer into the next cycle. After a badauth-style answer, the next interval repeats the echo-page request and the same update, and so on indefinitely. A provider that answers 405 to POST is never reached at all.

I want a small state object, UpdatePacing, kept as pacing_ in frmmain. It takes what HandleProviderAnswer reports through Answered. It offers HoldReason for answers only the user can mend, and WaitReason for answers that ask for a pause. It also offers UpdateMethod, which starts as post and drops to GET after PostRefused. Waiting has to be measured in ticks, so the timer feeds it through TicksPassed. In CountTicksSlept it gets the same clamped count that goes into TickCounter. In Timer_Timer it gets the full ticksArmed_, because that tick has really passed even though CountTick adds the last one to TickCounter itself. The tick arithmetic (TicksPerInterval, Checked32, CountTick, TicksUntilRun) moves out into a shared TickCount unit taking the ticks per run as an argument. That way pacing and the cycle count from one place, and frmmain keeps only TicksPerRun.

When held, RunUpdateCycle logs the reason and skips the echo page as well as the update. Each lookup of the address is traffic too, and the answer cannot change until the user edits the settings. The rest of the cycle still runs. I move the lookup and send into UpdateIfNew, which returns false only when a stop came. The separate IPv4 lookup folds into FindExternalAddresses in the address module, which returns both families in a FoundAddresses value, and the EchoPageText helper becomes a lambda in UpdateIfNew. The IPv4 helper's removal also drops the utilIPAdresse include here. With IPv6Request=separate there can be two requests in one cycle. Before each one I check the hold and wait reasons together, so that an answer to the first stops the second.

For 405 I retry once, only if the request went out as post and no stop came. Before the retry I tell pacing_, so that the retry and later cycles go straight to GET. Providers that accept POST see no change. I keep the query string in one variable so both requests carry the same hostname and myip.

For the plain-http check I compare the first seven characters of ZARVOServer with "http://" ignoring case, using platform::EqualsIgnoringCase from the new Text header. The check applies only when a username or password is set. substr on a shorter string is harmless. The warning goes to the log at level 1 on each send. ShowStatus appends it to "Running" only when nothing more urgent applies. The status order becomes: paused, settings failed, hold reason, settings missing, then the credentials warning. SendUpdate calls ShowStatus after the answer, so a hold or the warning appears without waiting for another event.

The header needs the new members and the UpdatePacing include. The declarations of CountTick, FindExternalAddress, EchoPageText and TicksUntilRun go, and UpdateIfNew is added. Tests should pin down several behaviours. A 405 to POST leads to exactly one GET retry, and later cycles send GET from the start. A hold answer stops both the echo request and the update in later cycles. A wait answer to the first family's request keeps the second from going out. Ticks slept before a stop count toward the wait. The status shows the credentials warning for uppercase HTTP:// with a password, and not for https or empty credentials.